Today the trusted authserv-id for checking Authentication-Results headers is one setting shared by every account. The account window even greys out the field for any further account, and removing an account leaves its data behind. Each account should keep its own trusted authserv-id, editable from its account window. The first account should still use the existing file so older copies keep reading it, and removing an account should drop its id along with its sign-in.

Right now IdPassForm reads and writes one TrustedAuthserv at TrustedAuthserv::kFileName, whatever accountKey_ it was opened for. Form_Load also disables AuthservText and OAuthCommand for further accounts. So only the first account ever gets a value, and it leaks into every mailbox. I'll give TrustedAuthserv a per-key file name. The first key maps to kFileName, so the existing file keeps working. Further keys get authserv-<key>.ini. I'd rather do that than add sections to one shared ini. Separate files keep the old format untouched, and removing an account then just means deleting one file.

Accounts::remove then has to delete that file next to the account file, after the sign-in goes. The accounts test should write an authserv file for the added account and check that removal takes it. In the form, both OK paths (first and further) should share one keep routine. The sign-in window needs the account key, and it must be closed when openFor switches accounts. The form test moves to AccountHub. It should check that editing one account's id leaves the other's file untouched.